The program's database layer handles a lost Firebird connection poorly. An attach to an unreachable server waits as long as the client library's default allows, and the application cannot set that limit. There is no cheap way to ask whether the server still answers. An insert that draws its key on the server cannot return that key in one round trip. As a result, reconnecting after a network drop, and telling whether a write reached the database, are slow or unreliable. Connecting should take a configurable timeout, a live attachment should be checkable in one round trip, and a returned key should come back with the statement.

At present buildDpb writes the user, password, role, charset and dialect items into the parameter block, plus the Providers=Remote config when remoteOnly is set. Nothing limits how long an attach to a dead host waits. The connection manager is moving toward reconnecting in the background, where an attach runs pending and disconnect waits for it. That wait is only bounded if the attach itself is bounded. So I am adding connectTimeoutSec to ConnectOptions and emitting isc_dpb_connect_timeout with a 4-byte integer when it is positive. At 0 the library's own default stays in force. I copy the int32 straight into the block, which assumes a little-endian host, the same as the existing dialect bytes written as a literal.

Reconnect and doubt handling also need to identify the attachment and check that the server still answers. Attachment::id() asks isc_database_info for isc_info_attachment_id, which is the server's CURRENT_CONNECTION. It reads the 2-byte length with isc_vax_integer and the value with isc_portable_integer. If the first item is not the one I asked for, it returns 0. A failed call raises, so the caller gets the connection-lost error the same way it does from statements. I chose this over running "select current_connection from rdb$database" because that would need a transaction and a prepared statement.

For inserts whose RETURNING gives a key, executeImmediateInt uses isc_dsql_exec_immed2 with a one-column output SQLDA that asks for a nullable SQL_INT64. The server converts whatever integer type the column has. The indicator starts at -1 so that "nothing returned" comes back as a null QVariant. Tests should pin down several things: a RETURNING insert yields the drawn key, an update matching no row yields null, id() matches CURRENT_CONNECTION, and an attach to an unreachable port fails within roughly the configured timeout. The private-server ScratchDb constructor helps with that last test.